Knowledge about each foreign market is scattered and duplicated. The simulated market, the Yahoo and CNBC symbol builders and the live-quote currency signs each keep their own per-country table. Adding or correcting a market means editing several lists that can drift apart. I want a single shared description of each country's listing that all of them use.

Today the simulator's local Currency function maps a country code straight to a sign. GB gives a pound sign, JP a yen sign and SE gives "SEK ". BE, DE, FR, IT, NL and ES give a euro sign, and anything else gives "$". Separately, the live-figures code has CurrencySign, which keyed on currency codes and treats GBX as pounds. The source fields keep MarketSuffix for Yahoo suffixes like ".L", and the CNBC source keeps CountrySuffix for "-GB" and similar. These are four overlapping tables that nothing keeps consistent.

I'll move this into a countries module in market. It will hold a per-country listing record with the Yahoo and CNBC suffixes and a country-to-currency lookup, and CurrencySign moves there too. The simulator then goes country, then currency, then sign, instead of keeping its own mapping.

Keyed on the currency, one sign function serves both live and simulated quotes. Duplicating that logic per country again would be the thing I'm removing. AU appears in both suffix tables but not in the old Currency, so it still falls back to "$". CA stays special-cased in both symbol builders.

A test should check that every country's sign, Yahoo suffix and CNBC suffix match the old tables. It should also check that an unknown country still yields "$" and an empty symbol.